When the device reports an error word during an acquisition, the reader stops at once. The remaining blocks of that acquisition, up to the device's last one, stay on the data connection. The next acquisition then reads them as if they were its own start. The device is also never marked as done. After an error word, nothing more should be written or analysed, but the rest of that acquisition's blocks should still be taken off, and the device should count as finished once its last block has arrived.

Today `TakeForFile` sets `quit` on an event flagged `kEventDeviceError`, so `DeviceToFile` leaves its loop right after the error. In `DeviceToRingAndFile`, the error path pushes the pending events, error word included, to the analysis and then breaks. In both cases the loop exits before the block with `lastBlock` set has been fetched. Any blocks still coming from the device are left unread, and `deviceAcquiring` stays set. I want the error to set `stopWriting` in `TakeForFile` instead of `quit`. The loops would then keep fetching while `errorQuit` holds and skip decoding. Ending both loops early with a purge of the connection would be an alternative, but fetching up to `lastBlock` reuses the same end condition the normal path already has. In the ring-and-file loop I also track `last`/`lastBlockSeen` on the drained blocks and clear `deviceAcquiring` once, guarded by `deviceDone`. I clear `pending` after the final push so nothing is pushed twice.

The existing test case needs an extra block between the error block and the last one. That way the analysis and file output must still stop at the error word while the later blocks are drained. The test should also check that `deviceAcquiring` ends at 0, in both reader modes.